Ё and ё display wrongly in dialog text and in the atlas text renderer, even though the in-game bitmap font handles them correctly. Every place that draws text should map characters to font glyphs the same way, so the three renderers stay in step.

The game font's GlyphCode treats U+0401 and U+0451 as special cases, returning 168 and 184. It passes anything up to 255 through unchanged, shifts other characters down by 848, and returns -1 when the result falls outside 0 to 255. The dialog view and the canvas renderer each keep their own copy that only does the shift. That copy sends Ё to 177 and ё to 257, which is the wrong cell for Ё and dropped for ё. Patching the two copies would only let them drift apart again, so I am moving the engine's version into one shared header and deleting all three local definitions, along with the declaration in the font header.

Because the shared function already returns -1 for anything out of range, callers only need to check for code < 0. The canvas renderer works with char32_t, so it casts to wchar_t. Tests should check that Ё gives 168, ё gives 184, ASCII passes through unchanged, А gives 192, and an unmapped character gives -1.